Opening a bitmap from a file path or from an IStream reads the whole picture into memory first. That buffer is cleared to zero before the file's own bytes are written over it. For large pictures this means paying to zero and touch memory that is about to be overwritten anyway. Loading should read the file or stream content straight into memory that is not cleared first. The bytes handed to the decoders must be exactly the bytes that were read, and the decoded results from files and streams must not change.

Today ReadWholeFile and ReadWholeStream fill a std::vector<uint8_t>. MakeBitmap wraps that vector in an ImageBytes, which is a shared_ptr<const std::vector<uint8_t>>, and passes it to QxImaging::OpenImageSource. The readers probably size the vector from the file size or the stream's Stat hint before reading into it. A plain std::vector value-initialises every new element, so the whole picture gets zeroed and then overwritten. The shared header already has a PixelBytes type: a vector with UnclearedAllocator, made so that buffers a decoder fills completely skip the zeroing. The read buffer is the same kind of buffer, and it should use the same type.

I could tell the readers to reserve and append in chunks, or hand out a separate raw buffer type. But OpenImageSource and every source take ImageBytes, so the simplest consistent step is to redefine ImageBytes itself as shared_ptr<const PixelBytes>. Its comment should say that the content is read into uncleared memory. Then the readers, MakeBitmap, and the two exported entry points, GdipCreateBitmapFromFileICM and GdipCreateBitmapFromStreamICM, all switch their local buffers to QxImaging::PixelBytes. The move into make_shared stays a move, with no copy. Other places that build ImageBytes from a std::vector also have to follow. That includes the fuzzer entry point and the icon code that copies an embedded PNG into its own ImageBytes. Any other consumer that names std::vector<uint8_t> explicitly still needs a look. Consumers that use data(), size() or iterators should not care which allocator is used.

The main edge case is a short read. If the buffer is sized from a hint and the file or stream gives fewer bytes, the tail now holds leftover memory instead of zeros. So I need to confirm that both readers shrink the buffer to the count actually read before returning Ok. An empty file or stream should still end up with an empty buffer. A stream that delivers more than its hint must still grow the buffer correctly.

Tests should check that bitmaps decoded from a file and from a stream match what they were before. They should also check a stream whose Stat size is larger than its real content, and confirm that the bytes reaching the source are exactly the content and nothing more. The fuzzer should keep building against the new ImageBytes type.